Several sources, including the soak test, the death test, the benchmarks and parts of the XPC and registration code, drift from the formatting used elsewhere in the project. There are padded trailing comments, one-line function bodies, hand-wrapped argument lists and some lines that run too long. Bring these files into line with the project's formatter so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

In the soak test, the comments after clientThreads and rawThreads are padded out to a wide column. __asan_default_options keeps its whole body on one line. The XPCExtensionService::make call is broken after its opening parenthesis, with the arguments on the next line. The other files show the same kinds of drift: short bodies on one line, such as setDelegate, makeState, waitForCall and newClient; template heads on their own line above withParlexProxy and CallSampler::run; long BENCHMARK chains on a single line; and expressions that run past the width, such as the samples_.push_back call and the PID message string. All of these look like what a formatter pass would fix. Probably the rules are a column limit of about 120, no short functions on a single line, and template declarations joined to the line that follows.

I run the formatter over the affected files instead of fixing each spot by hand, because this yields the layout the tool expects and keeps later runs clean. The change must be whitespace only. The __asan_default_options hook has to stay extern "C" and still return smallQuarantine. The lambda captures and the log strings that the tests compare must stay exactly as they are. No test asserts layout. The check is that everything builds and the tests pass as before, and that running the formatter again changes nothing.